When the operator has switched the interface to another language, such as Simplified Chinese, and clicks the button to clear the saved language, the confirmation question is asked in their language, but its Yes and No buttons still read in English. Both buttons should be in the operator's chosen language so the whole question can be read by one person.

TForm1::AskYesNo builds a QMessageBox with a question icon, standard Yes and No buttons, and No as the default, then returns whether the result was Yes. The caption and text come in already translated. The button labels, though, are Qt's own strings, which are probably English because no Qt translator is installed for them. So a Chinese operator sees a Chinese question with English buttons. The simplest fix is to relabel the two buttons in AskYesNo through the project's own strings, with Q(Words(Say("Yes"))) and Q(Words(Say("No"))). That means the form also needs localization/Lang.h. Installing a Qt translator would be heavier, and it would tie us to Qt's wording rather than our own. The language tables still need a look to confirm that "Yes" and "No" have entries, and that the Chinese ones read 是 and 否.

The test selects language index 2, sets the stored value to "lkChs", and clicks btnClearLng. Inside the modal it checks three things: the text starts with 要清除已保存的语言吗？, the Yes and No buttons read 是 and 否, and the box sits centred on the form within 2 pixels. The dialog closes without a yes, so the test also pins that the stored language stays "lkChs".